The quick search orders its results in two places. Found hits go by rank, and NotFound suggestions go by prefix distance, then whole distance. Either way, ties fall to the window's sort key. Each branch has its own copy of the same code: collect the record numbers, get sort positions, build an index order and stable-sort it. The two copies can drift apart, so a fix to one may miss the other. I want this ordering to live in one place, shared by both branches, with results and suggestions exactly as they are today.

Today `RecordStore::QuickFind` has two near-identical blocks. When the status is Found, it copies each `QuickHit`'s number into a `ResultList`. It calls `SortPositions(numbers, sortKey)`, fills an index vector with `std::iota`, and `std::stable_sort`s it by the tuple of the hit's rank and its position. When the status is NotFound, it does the same with the `QuickCandidate`s from `m_quick.Candidates`. There a local `closeness` lambda builds the tuple of `prefixDistance`, `wholeDistance` and position. It then pushes `numbers[order[k]]` into the suggestions, for at most `QUICK_SUGGESTIONS_MAX` of them. The only real difference between the two blocks is the per-entry key.

So I will pull out two file-local templates in an anonymous namespace. `NumbersOf` gathers each entry's `number` into a `ResultList`. `OrderOf` takes the entries, their positions and a key function, and returns the index order. It sorts by the key first, with the entry's sort position last as the tie-breaker. Each branch then supplies only its key: the rank for hits, and a `std::pair` of the two distances for candidates.

I considered making the candidate key a three-part tuple again, but that would mean passing positions into the key. Nesting the pair inside `std::tuple(key, position)` compares lexicographically, just like the flat tuple did. That gives the same ordering, and `<utility>` has to be included for `std::pair`. I also considered a single non-template helper taking a vector of precomputed keys. That would cost an extra allocation and still need the caller to build the keys, so templates over the entry and key types are simpler. The suggestions loop no longer has a `numbers` vector, so it reads `candidates[order[k]].number`. That is the same value, because `numbers` was built from `candidates` in order.

A few details need checking. The positions vector is passed as a temporary bound to a const reference. It lives until the end of the full expression that initialises `order`, and `OrderOf` returns its result by value, so nothing dangles. `std::stable_sort` stays, so entries equal in both key and position keep their input order as before. An empty hit or candidate list gives an empty order, and the loops do nothing. `NumbersOf` needs the entry type to have a `number` member, which both `QuickHit` and `QuickCandidate` have. The reordering of `result.hits` into `ordered` afterwards stays as it is.

Nothing outside this function should need to change, since `QuickFind`'s signature and results are untouched. The header's documentation of how the window calls `QuickFind` (Found gives the list, NotFound gives suggestions) is being written alongside this. It should match what the code still does.

A test should pin the behaviour down rather than the structure. Found hits should come back ordered by rank, with equal ranks ordered by the chosen sort key. NotFound suggestions should be ordered by prefix distance, then whole distance, then sort key position, and capped at `QUICK_SUGGESTIONS_MAX`. They should be record numbers, not indices. Running the same queries with two different sort keys should show that only the tie-breaking changes.